In the maintenance menu, the Clientes button does nothing useful. After the access check it only shows the "option not available" message, so there is no way to create, modify or delete customer records from the back office. Credit sales, table accounts and points all depend on those records. The button should open a real customer maintenance screen, with the same access check the other buttons use, and reuse the same screen on every press the way Productos and Proveedores do. Once Clientes is wired, no button should be left routed to a not-available placeholder.

Right now the constructor of TMenuMantencion loops over a one-element list holding just ui->Clientes. It connects that button to a lambda that calls noDisponible with the button's objectName. noDisponible checks acceso for that name and, if access is granted, shows the OpcionNoDisponible message from the MenuMantencion namespace. So access control already runs under the name "Clientes". The only thing missing is a screen to open. Clientes is the only button still going through this path. Productos, Proveedores, Impuestos and the rest each have their own handler.

Now that there is a TMantClientes screen, I'll follow the ProductosClick and ProveedoresClick pattern. A ClientesClick slot checks acceso(QStringLiteral("Clientes")), creates the screen on first use into a clientes_ member, and passes it to abrir. Keeping the access name as the literal "Clientes" matches what noDisponible passed through objectName, so existing permission setups keep working. Once that connection exists, the loop is pointless, and so is noDisponible, so I'll delete both rather than keep an empty placeholder around. I considered keeping the generic loop for future stub buttons, but nothing else uses it, and dead code here would hide whether every button is really implemented. The header needs a ClientesClick declaration and a clientes_ pointer initialised to null, and the noDisponible declaration has to go. It's worth checking whether OpcionNoDisponible still has other users. Point-of-sale code appears to be dropping its own use of it too.

Tests should show that pressing Clientes with access opens the customer screen rather than a message, that it is denied without access, and that a second press reuses the same instance. The customer screen's own rules (RUT entry, credit type and state combinations) are covered by their own tests.